While the full-screen interface is open, log lines from a Run are written straight to the terminal. These include the message for an unsupported database kind and errors for files that cannot be written. They land on top of the drawn screen. Text from the configuration or the database can also carry control bytes; an output folder name, for example, can switch the alternate screen off. Wanted: nothing reaches the terminal while the interface owns it. Lines kept back come out on standard error, in order and with their control bytes shown visibly, once Ctrl+C has restored the terminal.

The existing terminal test in this file already starts the program, or its GUI launcher, in a detached tmux session on a private socket. It sees the menu, runs a generation from an SQLite file, quits with Ctrl+C, and checks through kModes that the alternate screen and mouse modes are off afterwards. It says nothing about what happens to log output while the interface is up. Standard error of the program is the same pane the interface draws on, so any line the logger writes during a Run goes straight into the picture. Worse, bytes inside that line are interpreted by the terminal.

I want a test that pins the intended behaviour end to end on a real terminal. The logger work around it, holding writes and escaping control bytes, has its own unit tests. What only this level can show is the combination: the screen is untouched during the Run, and the line appears exactly once after the restore. I do not want to drop the lines, and I do not want to show them inside the interface. Holding them and writing them afterwards keeps the information and leaves the screen alone.

To see when a line arrives, I send standard error through a fifo into tee. tee writes a file and also passes the bytes on to the pane. The shell runs tee in the background, waits for it after the program exits, and only then echoes EXIT, so the file is complete when the test sees EXIT=0. I read the file once the menu shows, before Enter, and keep that as the baseline. Start-up lines written before the interface opened are allowed and are not part of the check.

Two cases cover two sources of lines. The first sets db_info type 2, which should produce the "modeldb not fund" message. The second makes writes fail. A plain file named blocker sits in the work folder, and out_dir is a double-quoted YAML string below it. Its \e becomes a real ESC, so the folder name carries the sequence that switches the alternate screen off. Opening a path below a regular file fails with "not a directory", and the expected line shows the ESC as \x1b. Each case reinstalls the binary and the config, removes the old stderr file and fifo, and makes sure the table exists, so cases do not leak into one another.

During the Run, the test waits for the screen text that marks the end of the Run action, then sleeps briefly so that a late write still has time to show up. It checks four things: the mode string still starts with "1:"; row 0 equals the title seen before; "Copy to clipboard" is still on screen; and the first 16 bytes of the expected line are nowhere on screen. The stderr file must still equal the baseline.

After Ctrl+C, the test expects EXIT=0 and the modes "0:000". Exactly one new line must be in the file, so its only newline is the last byte. It must contain the expected text followed by the colour reset and a newline, which confirms the line came out coloured and escaped and not raw. I need chrono, thread, iterator and vector for this, and I extend the file's header comment to mention the held lines.